The cache already keeps per-domain marks for catch-all domains, but it cannot remember sender domains whose mail exchangers refused the verification probe itself. Those outcomes need to be cached as a domain mark. They also need to show in the control listing, for example "sender-refusing refusing 7 shared", so operators can see them.

This file gives cache kinds and statuses their words for the control output. KINDS maps each kind to a word. ADDRESS_KINDS and DOMAIN_KINDS sort kinds into per-address and per-domain marks. status_word turns a status into "fail", "tempfail", "catchall" or "other". The header is getting a new kind, CACHE_SENDER_REFUSING, whose only status is REFUSING_DOMAIN. If I leave this file alone, a holding line for that kind would get no kind word from kind_word, and the status would fall through to "other". So I add "sender-refusing" to KINDS, list the kind in DOMAIN_KINDS because it is keyed by domain like the catch-all marks, and have status_word return "refusing".

Elsewhere, HELD_KINDS has to grow to CACHE_SENDER_REFUSING + 1, or the per-kind held counts will skip the new kind. There is also a local-only remember path for outcomes only this host can vouch for; the refusal marks will probably use it. The test should pin the exact holding line "sender-refusing refusing 7 shared", next to the existing catch-all line.